Pushing a frame into the stereo history buffer used by the resampling stages costs more than it should. Every frame is written twice, and four times when the reversed copy is kept, so the filters can read any recent run of frames from one piece of memory. The buffer also holds two full copies of its window. I want pushes to be cheaper and the buffer no larger than it needs to be, while the readers still get the same contiguous runs, oldest first and newest first, with identical output.

Today StereoHistory is a ring of `capacity` frames stored twice back to back. `push` writes the frame at `position` and again at `position + capacity`, and does the same mirrored in `reversed`. `oldestFirst` and `newestFirst` then index from `position` so any run up to `capacity` frames lies in one block. That second write on every frame is the cost I want gone.

Instead, I keep one linear run that grows at `end` and only slides back when it hits the end of the buffer. `prepare` takes a span, meaning how far readers may reach back, and sizes the buffer to twice that plus some slack. `end` starts at `span`, so the zeroed frames before it act as silent history. When `end == capacity`, a private `moveToStart` shifts the newest `span` frames to the front, or to the back in `reversed`, and resets `end` to `span`. That is one memmove per array per at least `span` pushes rather than a duplicate write per push. The readers become plain offsets from `end`, and `reset` has to put `end` back at `span` as well. The check comes before the write, so a push into a full buffer moves first.

The contract tightens. `count + skip` must never exceed `span`, so every caller of `prepare` probably needs a look to make sure it passes the reach and not some other size. Tests should push long runs that cross several moves and compare both readers against a naive record of all frames. They should also check `newestFirst` against `oldestFirst` reversed, and that `reset` gives zeros again.